On the settlement sheet, the red "NEGATIVOS..:" caption and the negative sums under it are coloured with a fixed red style sheet. Under the dark look, or on other fills, that red can be hard to read. The negatives should stay visibly red but read clearly on whatever fill they sit on, the same way other coloured texts do.

Today SettlementSheet sets "color: red" through setStyleSheet on negCaption and on the xa_n and xp_n labels. A style sheet fixes the exact colour and ignores the fill behind the text. Under the dark look it can produce low-contrast text, and it also sits outside the palette the styling code manages. The style helpers already provide fillReadable for backgrounds, and they probably provide textReadable for coloured text. A test elsewhere checks that textReadable(label, Qt::red) keeps the red hue and meets kReadableContrast against the dark window fill, against white and against 0xFFFFE1. So the fix is to include platform/Style.h and call gvb::ui::textReadable with Qt::red in both places, rather than tune a new fixed red for each look.

The edge case is that the labels take their fill from the parent, and the parent fill differs between looks. That argues for a palette-based call that picks a readable shade, rather than a hard-coded colour. The same test pins down the hue and the contrast, so nothing new is needed here. A quick look for other red style sheets in similar sheets may still be worthwhile.